Several sources across the project, including this load-test program for the club connection, are not laid out the way the project's formatter would lay them out. Lines get broken earlier than the column limit requires, and there are include orderings and lambda layouts that drift from it. The code should match the formatter's output exactly, so that a format check passes and later edits don't carry unrelated whitespace churn.

In this program, three statements are wrapped more tightly than they need to be. The first is the assignment of g_lane from make_unique<club::Connection> with server.url(u"bahn"_s, kPassword, u"verein_messung"_s). The second is the Lastlauf error fprintf, whose last two static_casts sit on separate lines. The third is the writeRow call for the 99th percentile row. The formatter probably runs with a wider column limit than whoever wrapped these by hand assumed, so it packs more onto each line. The other files show the same pattern, plus an include moved into alphabetical order and some lambda bodies laid out again.

The fix is to take whatever the formatter produces rather than hand-tune each spot. A clang-format off region or a tweaked style setting would only hide the drift. Nothing about behaviour changes: the arguments, thresholds, messages and return codes stay identical. No new test is needed. The useful check is that the program still builds, its output rows are unchanged, and a formatter dry run reports nothing.